The scene tests for the intro (glyph particles and spiral ribbons) work out where things land on screen by building matrices on OpenGL's fixed-function matrix stack and reading them back. The scenes themselves now keep their model-view and projection in the GL layer's own matrices, so the tests no longer follow what the drawing does. Their expected glyph and ribbon-segment positions can drift from the rendered frames, or depend on fixed-function state that the scenes stopped setting. The helpers should build their matrices exactly as the scenes do, and give the same positions as before.

Two helpers in this test project scene geometry into window coordinates. `glyphOnScreen` selects the model-view matrix, pushes, loads identity, calls `lookAt` with the eye and a target turning with `t * 0.6f`, applies the glyph's three spin rotations and its translation, and reads the result back with `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` before popping. `spiralSegmentsOnScreen` pushes once around the whole walk. For each segment it pushes again, multiplies by the frame from `spiralSegmentFrame`, reads the matrix back and pops. Between spirals it turns the stack, by 120 degrees about (1,1,0) for the first two and by `scene.spiralTurn` after that. It pops once at the end. All of this runs on GL's fixed-function stack.

The scenes no longer draw that way. Tunnel, Logo and the others now build their transforms with the GL layer's `gpuPushMatrix`, `gpuRotatef`, `gpuTranslatef` and related calls. Only the headline text still gets a copy pushed into GL's own matrix through `gpuFeedFixedMatrices`. Other tests in the suite read the model-view through `gpuModelViewMatrix()` after calling `lookAt`, which suggests `lookAt` in camera_math now probably multiplies onto the layer's matrix and not GL's. If that holds, the current helpers read a GL matrix that never received the look-at. Their projections would be wrong, or would only come out right by accident. Either way they no longer match what they claim to compute: the matrices "as the scene's drawing computes it".

I will move both helpers onto the layer's stack with the same calls the scenes use. `gpuMatrixMode(GPU_MODELVIEW)`, `gpuPushMatrix`, `gpuLoadIdentity`, `gpuRotatef`, `gpuTranslatef`, `gpuMultMatrixf` and `gpuPopMatrix` replace their GL counterparts one for one. The read-back becomes a `std::memcpy` of sixteen floats from `gpuModelViewMatrix()`, taken before the pop. That needs `<cstring>` and `gpu/matrix_stack.h`. I could feed the layer's matrices into GL with `gpuFeedFixedMatrices` and keep `glGetFloatv`. That would keep the test tied to the fixed-function pipeline the scenes are leaving, and the bridge exists only for the headline text. Reading the layer directly is simpler and tests what the scenes actually use.

The projection arithmetic after the read-back stays as it is. It indexes `m[r]`, `m[4 + r]`, `m[8 + r]`, `m[12 + r]`, which assumes column-major storage. I still need to confirm that `gpuModelViewMatrix()` returns GL's layout and not a transposed one. The memcpy into a local array is deliberate. The returned pointer probably aliases the top of the stack, and the pop would change what it points to.

Push and pop balance matters more now that the stack is ours. A helper that leaves an extra level or a changed mode behind would skew the next frame the scene draws in the same test. In the spiral walk, the per-segment push/pop has to sit inside the single outer push. The inter-spiral rotations have to stay outside it so they accumulate from spiral to spiral. The outer pop has to come only after the loop. I will also fix the two comments that speak of "the GL matrix stack" so they describe the layer's matrices.

The tests built on these helpers should keep passing unchanged. Glyph centres should still land where the rendered frames show them, and ribbon segment boxes should still match the drawn ribbons. That agreement is the real check that the helpers now follow the scenes' own transforms. If any of them fail, the likely causes are a layout difference in the returned matrix or a `lookAt` that still targets GL, and either one needs a look before trusting the new positions.